The image oracle test for GIF decoding through the system's own decoder skips on any machine that lacks one. A missing decoder on Windows then reads as a pass. Windows always has such a decoder and other targets never do. The test should run only on Windows and fail there if the decoder is missing, so a broken setup gets noticed.

SystemDecoderMatchesPillow installs Platform::NativeServices(), then asks Platform::ImageDecoder(). If there is none it restores the previous services and calls GTEST_SKIP. On Linux that skip happens every run. On Windows it would hide a real regression behind a skip. Whether a decoder exists is fixed by the target, not by the machine, so a runtime question is the wrong guard. The other GUI tests are moving the same way, swapping skips for compile-time target guards and hard assertions.

I'll wrap the whole test in #ifdef _WIN32 and say in its comment that only Windows has a decoder. I'll keep the ImageDecoder() check but turn the skip into a FAIL. FAIL returns from the test, so the Platform::Install(previous) before it must stay, or the native services leak into later tests. The rest of the body, the COM apartment, WicFactoryCreate and the final EXPECT_EQ(checked, 2), stays the same. On Linux the test is no longer compiled at all, instead of being reported as skipped.